A codec code that starts or ends with blanks, such as four spaces or "Y8  ", is saved to the settings file but does not come back as typed after a restart. The code should keep every blank exactly, so the chosen codec survives a restart unchanged.

The settings form accepts any four characters, blanks included. The INI reader in TIniFile::Parse trims both the key and the value around the "=". As a result, "    " reads back as empty and "Y8  " reads back as "Y8". The writer puts the value out bare, so nothing marks the blanks as part of the value. I would rather not stop trimming on read, because hand-edited files with "  Cam1 =  left cam  " should still parse as "left cam". Instead, when a value begins or ends with a blank, I write it in quotes, the way Windows INI files allow. When reading, I take off one matching pair of quotes.

There is one edge case. A value that is already enclosed in matching quotes also has to be quoted on write, or it would lose them on read. A lone quote, or mismatched ones like "0', stays as it is. Inner blanks such as "a b" should still be written bare.

I need a settings test that sets EdFourcc to four blanks, drops the windows, and reopens them. I also want INI tests for the round trip and for hand-quoted values.